The timeout tests for file sizing depend on real wall-clock time. Each stuck-walk case uses a short limit, between 100 and 300 milliseconds, and the parallel case assumes the fast child finishes before the limit runs out. On a loaded CI machine, a walk can be slow to reach the point where it sticks, or the fast child can be slow to finish. When that happens the limit expires at the wrong moment and the tests fail for no real reason. The timeout should fire at a point the test chooses, no matter how fast the machine is, so these tests stop being flaky.

Today StuckWalk blocks the walk at one entry, either the root's pre-order Directory or its post-order DirectoryDone, until the test opens `release`. The sizing call runs under a real limit taken from the StuckCase row: 100ms for the pre-order case and 300ms for the two post-order ones. The parallel test uses 300ms. The limit starts counting when the walk starts, so everything before the stuck point has to finish inside that window. That includes counting a 1 MiB or 12 MiB file for the post-order cases and, in the parallel test, measuring the fast child completely. On a slow or busy machine the deadline can pass too early. In the parallel test it can pass before `fast` is measured, and then the sum is wrong. The failures come from scheduling timing, not from any bug in the code under test.

TimedMeasurements now sets deadlines and takes `now` from LimitClock, so a test can move the clock forward. Its wait uses wait_for(wake - now) instead of wait_until, because the limit clock can run ahead of the real one. That means I can give the calls a limit of 1h, which never expires by itself, and have the observer call LimitClock::advance(limit + 1s) when the walk is exactly where the test wants it. The timeout then depends on an event, not on elapsed time.

I considered simply making the real limits longer. That only makes a flaky run less likely, and it makes every passing run slower. Stepping the clock from inside the observer is deterministic and needs no waiting. The advance has to happen after the walk reaches the stuck entry. It also has to happen after any sibling measurements the test depends on have been handed back. For that, StuckWalk counts down `othersToFinish` in its `measured` callback, ignores the stuck root itself, and waits on a condition variable until the count reaches zero. Only then does it advance the clock and block on `release`. The default of 0 means the single-walk cases advance straight away.

There is one edge case in the parallel test. The stuck child waits for the fast child to be measured, and that can only happen if another pool thread exists. So the test sets the WorkerPool budget to 2, and the fixture puts the old budget back afterwards. The observer holds its own mutex only while waiting, never during the advance or the release wait, so the `measured` callbacks from other threads can't deadlock against it.

Because the limit is now a fixed 1h, the `limit` field comes out of StuckCase. The expected log line becomes "Timeout scanning child (3600s): <root> — returning partial ". The old test built the seconds value from the case limit, which gave "0s" for sub-second limits. A fixed message text is clearer. The file also needs the LimitClock include.

The tests should pin down the following. For pre-order sticking, the result is 0. For post-order sticking with less than one 10 MiB portion counted, the result is also 0, because those bytes are still pending in the walk. With a whole portion counted, the file's allocated size comes back. Each case logs exactly one timeout message. In the parallel form, the stuck child's handed-over part is added to the fast child and the plain file. All of these results should now hold on any machine, however slow.